The managed-thread tests are split into two separate cases: one for a Start racing with a worker on its way into parking, and one for workers in every state ending with their table. The same kind of split exists in the connection-log tests, and the suite is moving toward one case per component whose name states the whole contract. I want the two managed-thread cases folded into a single test with a name that covers both behaviours. Every check must stay just as strict, including the deterministic lost-wake-up check, the 3000-cycle stress loop and the thread-count and timing checks.

Today there are two tests. StartRacingWithParkingIsNeverLost first checks deterministically that a Start issued while OnFinish is still running produces a second run, so that `starts` reaches 2. It then runs a 3000-cycle stress loop in which a worker stops itself inside OnExecute and is restarted after a varying delay, or after it has been seen parked. RestartEndingAndDestroyingTheTable records SettledThreadCount() as `before`, builds a table of workers in every state, and checks two things: that `table.reset()` takes under 1s, and that CountThreads() returns to `before`. The goal is one test, EveryStateEndsWithItsTableAndAStartRacingWithParkingIsNeverLost, matching the style of the connection-log consolidation.

The simplest merge is to paste one body into the other, but the names collide. The table part already declares `starts`, and `before` in the race part, so those can't keep their names in one scope. I rename the deterministic counter to `runs` and the per-cycle snapshot in the stress loop to `done`. The new names also read better: `runs` counts runs started through OnStart, and `done` is the number of executes finished before the Start. The loop's `before` would otherwise shadow the outer `before` that holds the thread count. That compiles, but it is confusing and some warning settings flag it.

Order matters. I could put the race checks first, but workers `f` and `w` are locals that live until the end of the test and own threads while they do. If they were created before SettledThreadCount() is read, their threads would be part of `before`. That probably still balances, but it couples the two parts for no gain. I put the race section after the table is reset and the thread count has come back to `before`. That keeps the "all threads gone" check clean, and `f` and `w` simply end with the test's scope. The one-second bound on `table.reset()` is also unaffected, because no extra workers exist yet at that point.

The lead comment for each section moves inside the body as a paragraph comment, so the test still explains its two halves. The stress-loop comments stay as they are: Stop before counting, and OnFinish counting as a violation because it runs only for a run that ended by itself. The assertions keep their messages: "the Start was lost", "lost, cycle i", and the final violations expectation. Since they use ASSERT, a failure in the deterministic part still aborts before the stress loop. Now it also follows the table checks, which use EXPECT and so do not stop the test.

One edge case: an early ASSERT failure in the table half now skips the race half entirely. That is acceptable, because a failure there already means the worker machinery is broken. Another: the SpinUntil in `f`'s OnFinish returns as soon as `startCalled` is set, and the guard `runs.load() > 1` keeps the second finish from spinning. This does not change with the rename, but I have to rename every use consistently, including the final SpinUntil that waits for `runs == 2`.

Nothing else in the file needs to change. The Parked and SpinUntil helpers stay as they are. Any test filters or CI lists that name the old test names probably need a look. The merged test should pin down, in one run, both halves: workers in every state end with their table, with the running ones waited for together, and a Start racing with parking is never lost while a worker seen parked runs nothing.